The substitution list window builds its tree and toolbar by hand. It sets the folder pictures, wires node moves and the key rule, creates each toolbar action, finds a button by key, turns buttons on from a pattern, and wraps commands in its own try/catch that reports failures. The other tree windows need exactly the same behaviour, and keeping separate copies lets them drift apart. I want this window to use the common tree-window building blocks and the shared failure reporting. It should look and act as it does today, so that a fix in one place reaches every tree window.

Today the constructor of replaceForm creates a tree::TreeView and names it "definitionTree". It gives it the root, close and open pictures from the standard style icons. It then calls treewindow::attachNodeMoves with the REPLACE table and its P_REPLACE_NO and REPLACE_NO columns, keeps the result in drag_, and calls treewindow::installKeyRule. buildToolBar defines a local anonymous struct for the buttons and loops over them. For each button it adds an action, sets its objectName and "Key" property, connects triggered to a lambda that runs buttonClick through guarded, and adds a separator where asked. button() scans the toolbar actions for a matching Key. enableButtons indexes commandKeys and the pattern in step. guarded is a private try/catch that passes any std::exception to forms::reportFailure.

None of this is specific to substitutions. Only the four definition pictures (cond, cond1, cond2, cond3), the button table itself and the node-click logic belong to this window. Everything else is the generic shape of a tree window, already half-shared through treewindow helpers such as commandKeys, Init_ToolBar and layOut. So I move the generic parts into treewindow. There will be a ToolButton struct with the same fields as the old local struct, with separatorAfter defaulting to false. Alongside it go makeToolBar taking a span of buttons and a key callback, toolButton to look up an action by key, and enableButtons. A makeTree call takes the name, connection, table/column triple and the drag_ slot, and has to cover the three folder pictures, the node moves and the key rule that the constructor does today. The window-specific pictures stay here, set after makeTree returns. I could instead have added only the toolbar helper and left the tree wiring inline. But the tree setup is exactly the sequence every tree window repeats, and splitting it half-way would keep the drift I want gone.

For failures I drop guarded in favour of forms::runReported, which presumably does the same catch-and-report. Both the toolbar callback and nodeClick go through it. Because the button table becomes a static constexpr array of ToolButton, the struct has to stay a literal type. Raw char16_t pointers, a QStyle::StandardPixmap and a bool satisfy that, which is also why the header needs QStyle.

On edge cases: the old enableButtons dereferenced button() without a null check, and it read pattern.at(i) for every key. The shared version should keep "'1' on, anything else off" and treat the keys list as the driver. I still need a look at how it handles a missing button or a pattern shorter than the keys. The callback lambda now receives the key by const reference from makeToolBar. The inner [&] capture is fine as long as makeToolBar's connection stores the key by value, which I should confirm there.

While in the file I also reformat it to the narrower line width and move the Qt includes above the project includes. The list tests change in the same spirit. The raw-row helpers (addRow, addResult, addCond, rows, rowCount, counter) leave the fixture for a shared tables object from ReplaceRows.h, so other list tests can reuse them. Every call site then switches to tables.addRow and similar.

The tests should pin down that nothing visible changes. That means the toolbar actions keep their objectNames, Key properties, captions and separators. The tree keeps the root/close/open and cond pictures on the right nodes. Node clicks still give the enable patterns "1001000", "1111000" and "0000111". The remark label still shows the comment. A failing command is still reported rather than escaping. Node moves and the Ctrl+X/C/V rule still work on the tree.